The File menu's "Printer setup" and "Print" commands do nothing today; their handlers are empty placeholders. Users cannot pick a printer or print the document they are editing. Printer setup should open the system print dialog and remember the choice. Print should confirm the printer and then print the whole document across as many pages as it needs, on the printable area. A line too tall for one page must not stall the print.

Both FilePrintSetExecute and FilePrintExecute are empty stubs. The window is getting a long-lived m_printer, and Pickers is getting a printer() entry point. Pickers::printer opens a QPrintDialog with page range, selection and current page turned off, and a test runner can replace it. Setup should only hand m_printer to that picker with setupOnly set, so whatever the user chooses stays on the printer the direct print later uses. I am keeping this path separate from the TPrintReport2 path. That report serves the preview and the report print, addresses the whole paper on the default printer at A4, and has its own bands and footer. A direct print should instead use the user's chosen printer and print only the text.

For the print itself, I take the printable rect in device pixels and turn it into twips with logicalDpiX and logicalDpiY, with setFullPage(false) so the margins come from the printer. I then call RichEdit1->formatRange page by page, calling newPage between pages. The cached layout has to be released before and after the run. The loop must always end. I set atLeastOneLine so an oversized line still moves forward, and I also stop on a negative result, on reaching textLength, or on no progress. If painter.begin fails, it returns quietly. Tests should install a printer runner and check three things: cancelling prints nothing, a multi-page document ends, and a line taller than the page still ends.